The subsampled Gaussian smoothing runs each separable pass as one accumulate-scaled call per kernel tap. That walks the whole accumulator row once for every tap, which wastes memory traffic in a per-pixel hot path. I want each pass to sum all the taps in a single sweep over its output. The results must stay bit-for-bit the same as today, apart from NaN payloads.

Today horizontal_row zero-fills smooth_ and then calls accumulate_scaled once per tap, with padded_.data() + k as the source. row() does the same into dst, once for each ring row picked by clamped_tap. So an n-tap kernel reads and writes the accumulator n times. I'm replacing accumulate_scaled with a weighted_sum loop that takes an array of row pointers and the weights, and keeps the same order of adds: start from +0, then one rounded product and one rounded sum per tap. The per-tap accumulator and the per-tap add it repeats are the option I'm leaving behind. To avoid allocating on each call, the class keeps two pointer arrays. shifted_ holds padded_ + k and is built once in the constructor. window_ is filled in row() with the vertical window. Because shifted_ points into padded_, copying the object would leave dangling pointers, so I'm deleting the copy constructor and copy assignment.

The rows passed to the horizontal pass overlap each other, and dst must not overlap any of them. That holds, since smooth_, dst and the ring are separate buffers. One gap remains. When two NaNs meet, the vector instances may pass on a different payload than the scalar one. The header comment should say so. The test should compare values with any NaN matching any NaN, try 0, 1, 4 and 9 taps, and use rows that overlap.